Searching the note text index gets slower than it should as the number of notes grows. Every search scans all notes, but the notes sit in a hash map, so the scan hops between separately allocated nodes instead of reading memory in order. Since search touches every note each time, this layout cost is paid in full on every query. I want the scan to walk the notes in order through memory. Setting, replacing, removing, clearing, Contains, Size and the matches Search reports must all keep working as before.

Today CNoteTextIndex keeps everything in one unordered_map from note identifier to an Entry holding the text and its lower-cased copy. Set builds an Entry and calls insert_or_assign. Remove, Contains and Size go straight to the map. Search runs a range-for over the map and, for each note, looks for the pattern in either the original or the lowered text. The lookups are fine. The problem is the full scan: it follows hash-node links through scattered allocations.

I will store the entries in a vector, m_entries, and keep a second map, m_slots, from identifier to position in that vector. Entry gains a noteId field so that Search can fill in hit.noteId, and so that Remove can find the map entry for whichever note it moves. Keeping the map but sorting it, or swapping in another associative container, would not give the contiguous walk I want. Leaving holes in the vector on removal would mean skipping dead entries during every search. So Remove swaps the last entry into the freed position, updates that entry's slot, and pops the back. This is constant time, but the order in which notes are visited changes. The old order was hash order and never defined, so probably nothing relies on it, but anything downstream that assumes an order still needs a look.

For edge cases: Set on an existing identifier must overwrite text and lower in place without growing the vector. Remove of an unknown identifier must do nothing. Removing the last element must skip the move, so nothing is moved onto itself. Clear has to empty both containers. Tests should add several notes, remove one from the middle, and check that the moved note is still found by Contains and Search with the right noteId. They should also confirm that replacing a note keeps Size unchanged and Search sees the new text, and that removing the last or a missing note behaves.